Every write a client makes inside a transaction keeps the file's header counters: the record count, the next position, the next stamp, and the greatest auto-increment number. The aim is for the file to hold these in memory for the life of the transaction and write them back once at commit. That must not change anything a client can see. A write inside a transaction has to give the same status, auto-increment number, position and record count as the same write outside one. A commit must leave the file consistent, and an abort must leave it untouched.

Today `routeThrough` only sends a file's record reads and writes to the transaction's connection, where the file is attached under a schema. Every write then deals with the header counters there, just as it would on the file's own connection. I want `routeThrough` to read the counters once, when the transaction's connection takes the file's write lock. From then on nobody else can change them. Writes work on the copy in memory, and `storeCounters` puts them back before COMMIT. `routeOwn` drops the copy.

The risk is that the copy slowly drifts from what the plain path would compute. The greatest auto-increment value is the subtle one. An insert raises it. An update or delete that might lower it has to forget it, so the next lookup finds it again. A refused duplicate must not move any counter that the plain path leaves alone. Positions and stamps must still never be handed out twice.

So `Transaction::end` has to call `storeCounters` for every writing member before COMMIT, and stop at the first failure. `startWriting` now gets a status back from `routeThrough`. If the keys changed under the file, it answers layoutChanged but is routed all the same, so that member still counts as writing. Any other failure is noted as a failure of the transaction. Abort needs nothing new: the counters were never written, and `routeOwn` forgets them.

I would rather not assert exact counter values in the test, because those would copy the implementation. Instead I compare against the plain path itself. One sequence of writes runs on three files. The plain one is written by workstation B outside any transaction. Workstation A writes the second inside transaction 19 and commits it with 20, and writes the third inside 19 and aborts it with 21. For each write the sequence records the status, the number in the buffer, the current position and the record count.

The sequence covers each way the counters move:
- An insert with number 0. I pin this one to {0, 3, 3, 3} so the comparison is anchored.
- A duplicate with number 2, which must fail with status 5.
- A delete of the last record, found through getLast.
- An update of "bob" to "ann" that keeps bob's number.
- An insert that gives the number 9 explicitly, then one that needs a number assigned after it.

I make the helpers free functions so each file can run the same sequence. That means the fixture's `smallRecord`, `nameKey` and `nameOf` have to become public.

After the transactions I check several things:
- The committed file lists the same position:number:name entries by name key as the plain file.
- The aborted file is byte-identical to its state before, and its count is still 2.
- One more insert on the committed file and on the plain one gives the same number, position and count. This shows the counters written back at commit carry on correctly.
- `RecordFile::open` followed by `check()` reports nothing for the committed and the aborted file. That needs RecordFile.h and `<memory>` for the `unique_ptr`.